Decoding an OpenEXR image copies each chunk's packed data out of the file bytes into a buffer of its own before decompressing it. That extra copy costs memory and time, and the working-memory estimate charges for it. The data is already held in memory, so the reader should decompress each chunk from where it lies in the file. Chunks stored uncompressed should be read straight from the file. The estimate of working bytes should no longer count a packed buffer.

Today chunk_pipeline_bytes always charges packed plus block_cost, even for EXR_COMPRESSION_NONE. Here packed is the chunk size capped by the file size, which working_bytes takes as file_bytes from bytes.size(). That charge models the core library's default read routine, which allocates a packed buffer and copies the chunk into it. I'm replacing that read routine in the Pipeline with one that points decode->packed_buffer at bytes.data() + data_offset and sets packed_alloc_size to 0. That should keep the library from freeing a buffer it doesn't own. It also checks that data_offset and packed_size fall within the source bytes, and returns EXR_ERR_READ_IO when they don't. I'm not teaching the decompressors to read from the span directly, because swapping read_fn keeps the rest of the library's pipeline untouched. The const_cast is acceptable only because no decompressor writes into the packed buffer.

With no packed copy, the estimate drops the packed term. An uncompressed chunk costs nothing in the pipeline. A compressed one costs two unpacked buffers plus 2 * block_cost, plus piz_tables for PIZ. The packed parameter goes away from chunk_pipeline_bytes and the file_bytes parameter from working_bytes, and inspect_opened has to stop passing bytes.size(). For tests, I'll mix chunks that zlib stores as-is with chunks it compresses, in both orders, and check that every sample matches OpenEXR's C++ reader. That pins down that an uncompressed chunk's unpacked bytes are its data in the file.